Several loaders that read optional fields from the project database each keep their own small copies of the same helpers. These helpers cover reading a nullable number, reading nullable text, formatting a number-or-NULL, and checking whether a table exists. The copies have drifted apart. The evaluation-conditions loader treats a stored non-finite number as missing, while the supply loader accepts whatever the field holds. I want one shared behaviour for reading optional numbers and text, and for table checks, so every loader treats NULL and unusable values the same way and fixes only need to be made once.

Right now the evaluation-conditions code carries private helpers in its anonymous namespace. `tableExists` runs its own `SELECT name FROM sqlite_master WHERE type='table' AND name=?` query. `numberOrNull` and `intOrNull` format values for SQL. `nullableNumber` returns nullopt for NULL and also for any value that fails `std::isfinite`. `nullableInt` reads an identifier, and `text` maps NULL to an empty string. The supply loader has its own `numberOrNull` built on `exact` and a `nullable` that returns nullopt only for NULL and otherwise hands back `AsDouble()` unchecked. So the same concept, an optional number read from a row, means two different things depending on which loader reads it.

The cause is plain copy-and-adapt: each module grew what it needed locally. The cost is that a rule like "an infinite or NaN pressure is not a measurement" lives in one place and silently not in the other. A stored non-finite `measured_presion` can therefore become part of a `MeasuredSupply`, while the same kind of value in `presion` on the evaluation side is dropped.

I could harmonise the two private copies in place. That still leaves two copies to drift again, and `text` already duplicates `quarvex::nullToText`, which the supply loader uses alongside `quarvex::nullToZero`. So I'll route both modules through one shared `optionalNumber` for nullable numbers. Nullable text will use `quarvex::nullToText` directly, and the table check will go through a shared `hasTable(con, kTable)`, keeping `tableExists` as a thin wrapper so its callers don't change. `intOrNull` and `nullableInt` stay local. `nullableInt` has its own identifier-specific rule: a value that is not a whole number within range reads as none. It is only used here, so pulling it out buys nothing yet.

The semantics of the shared number reader matter most. It should keep the stricter evaluation behaviour, returning nullopt for NULL and for non-finite values. That means the supply loader's `measured` pair starts ignoring non-finite stored values, which I consider the correct outcome rather than a regression. Downstream code in `measuredTests` already requires `*p > 0 && *q > 0`, and that guard stays. Both local `numberOrNull` copies go away, so I need to check that any remaining writers resolve to a single shared formatter. It should keep the round-trip text formatting that `roundTripText` and `exact` provide. I also have to confirm that `<cmath>` and any other includes are still needed once `std::isfinite` leaves this file. And `hasTable` has to bind the name the same way the old query did, not splice it unquoted.

Other call sites follow mechanically. In `loadConditions`, every numeric field (duration, timer, wind speed, temperature, pressure, discharge, can spacing) switches to the shared reader, and date, hour, wind direction and notes switch to `nullToText`. `linkedEvaluations` and `measuredTests` read `nombre` and `fecha` the same way. The rule that clears `chartId` when there is no `systemId` is untouched.

Tests should pin down several things. NULL gives nullopt for numbers and an empty string for text. A stored infinity or NaN gives nullopt through both the evaluation and supply loaders, and the supply case then yields no `measured` value. An ordinary finite value round-trips unchanged. The table check returns false on an empty database and true once the table exists, including for a name that needs quoting.